On a Linux desktop, Parloo's windows aren't tied to its installed desktop entry. Docks and task bars show a generic icon or list it as a separate, unnamed application, and the window has no icon. Options Qt handles itself, such as -platform, aren't honoured, because our own argument handling runs before Qt sees them. --help and --version should still work on a terminal with no display. The program should appear under its entry's name and icon wherever it is installed.

Right now main() collects argv and calls handleArguments on it before any application object exists. Then it creates QApplication and sets the application name to "Parloo for Facebook". Qt takes that name as the X11 WM_CLASS and, lacking a desktop file name, as the Wayland app id. Neither matches the desktop entry, which is named parloo, so shells can't connect the windows to the entry or its icon. No window icon is set either. Because handleArguments reads the raw argv, it runs before Qt removes its own options, so those options probably go through our parser and never reach Qt.

I want only --help, -h and --version answered without a display. For those a QCoreApplication is enough, and I'll parse its arguments(). Every other invocation builds the QApplication first and then parses QApplication::arguments(). The application name becomes "parloo", the desktop file name is set to match, and the display name keeps the readable title that people see. The window icon comes from the theme icon "parloo", and if the theme doesn't have it, from icons/parloo.png under ProgramFolder().

That fallback depends on ProgramFolder finding the data of an installed prefix, so ProgramFolderFor also has to try ../share/parloo relative to the executable. The UI picture helpers should move onto ProgramFolder instead of applicationDirPath. The tray should prefer theme icons as well. Tests should pin down three things: the build tree, the relocated prefix and the configured-prefix fallback in ProgramFolderFor, where a data folder without Langs doesn't count; that tray pictures come back named when a theme provides them and come back unnamed but non-null when none does; and that --version still answers with no display.